The Application class holds its services as raw pointers: the root view, resource, sound and movie managers, preferences and banner controller. The destructor has to release each one by hand, paired with a null check and a reset. This is easy to get wrong. A forgotten release leaks, a double release crashes, and nothing enforces the order of teardown. I want these services owned automatically, so each is let go exactly once when the Application is destroyed, still in a fixed order with the screens before the services they use. The getters must keep returning plain pointers so subclasses and callers do not change.

Today each create* factory hands back an object carrying one reference, and onApplicationDidFinishLaunching stores it straight into a raw member. The destructor then walks every member, calls release() if it is non-null and sets it to nullptr. It also clears the application root view first if it is still ours, then resets rootViewProxy_ and drains the autorelease pool. Ownership lives only in that hand-written sequence. Any new manager, or any early exit, has to repeat the pattern correctly.

I'll turn the members into utility::shared<T> from ios/LObject.h. The getters then return .get(), and subclasses that reach rootView_ directly change the same way. LTApplication's dynamic_cast is one such place, and other subclasses still need a look. The snag is that the factories return an object that already holds one reference. Assigning that into a shared slot probably retains it again, so I need a small helper that stores the pointer and then drops the factory's reference. I could have changed every factory to return a shared value, but that touches each game's overrides. Adopting at the call site keeps the factory contract as it is. The helper must tolerate null, because a factory may fail and return nothing, and every use of a manager already copes with that.

In the destructor I'll still assign nullptr to each member explicitly rather than rely on member destruction order. That keeps the sequence readable: root view first, then resources, sound, movie, preferences and banner controller, all before the proxy reset and the pool drain. The root-view check now compares against rootView_.get(). A test should create an Application whose factories return counted objects. After destruction each object should have been released exactly once, in that order, and null factory results should be handled without a crash.